When the program runs from an installed package as root, it treats the package's own folder as its program folder and writes its data there, because root can write anywhere. A folder the package manager owns should never be written by the program, whoever runs it. Root, like any other user, should get a per-user program folder. A build folder or an install prefix that the user owns should still be used as it is.

Today `defaultProgramFolder` takes the executable's folder and keeps it whenever `QFileInfo::isWritable` says yes. It falls back to `userProgramFolder` only when that check fails. The header comment even treats "cannot be written" as the sign of an installed package. For root that sign is wrong, since the check passes under /opt or /usr. The question to ask is whose folder it is, not whether it can be written. I'll add `isInstalledPackageFolder`. It returns true for a cleaned path under "/opt/" or "/usr/", where only a package manager installs, or for a folder holding a marker file the package puts beside the program (`kPackageMarker`). The marker covers packages installed elsewhere. The writability check stays as a second reason to fall back.

`seedProgramFolder` copies the installed folder into the user's folder, so it must skip the marker just as it skips the program file. Otherwise the user's folder would itself look like a package folder.

The test should run no matter who the user is. It should check that /opt and /usr executables get the user folder, and that a writable folder with the marker does too. It should also check that seeding leaves no marker behind and that an unmarked build folder is used directly.

Separately, I'm adding `absentFolderOf`, beside `joinPath`. It returns the folder of a full path when that folder doesn't exist, such as an unmounted drive. It returns empty for relative paths or folders that exist. Its callers still need a look.